When a durable engine runs or resumes a workflow from Python, the walk holds no claim on the task it is running. A worker serving the same store can pick up that task and run it at the same time, so a task may run twice. Resume does leave alone what a worker has already claimed, but the walk never claims anything itself. Engine walks should claim what they run and keep those claims alive while long tasks run, including Python tasks that hold the thread. Users should be able to set the claim lifetime when they construct the engine.

Today `run` builds a StoreOp that calls `korvel_runtime::run_block` with only the instance, definition hash, first task id, input, root, executor and store. Nothing there speaks of claims. `resume` casts the store to a `TaskClaimStore` and passes that to `resume_block`. That lets a resume step around work that a worker holds, but the walk itself never takes a claim. So a worker on the same store sees the task the engine is running as free and can run it beside the engine. The runtime now takes a `WalkClaimSettings` for both calls: a store, a holder id, a signed lifetime and a keeper. The binding has to supply these.

The claim keeper already exists for workers, with its own thread and single-threaded runtime. Extending the claim from the walk's own runtime would fail whenever a Python task blocks that thread, and the claim would lapse. The keeper can now hold many claims under separate holder ids, so one keeper per engine can serve all its walks. I will make it lazily, at the first walk. On PostgreSQL it opens a session of its own through `postgres_claim_store(store->sibling_settings())`, and an engine that never walks should not open one. For the in-memory store, `share_claim_store` hands over the same store. A failure to open is reported as WorkflowError with the opener's text, and a later walk tries again because nothing is cached on failure. If the keeper's thread cannot start, that `std::system_error` becomes a message too.

The keeper is shared across threads that use the engine, so I will put it in a shared `WalkClaimState`. It holds a mutex for construction, the keeper pointer and an atomic ready flag stored with release ordering. The fast path checks the flag with acquire ordering and reads the pointer without locking. The slow path runs under `python::without_gil`, because opening the store may wait on the network and holding the GIL there would stall other Python threads. The mutex is taken inside `walk_keeper`, after the GIL is released, so it cannot deadlock against a thread waiting for the GIL.

Holder ids have to be unique across processes. Each engine gets 16 hex digits from `std::random_device`, built from two 32-bit draws, plus an atomic per-walk counter, giving "walk-<id>-<n>". The settings are built before the op. Their store field stays null until the op receives the actual `SharedStore`, and the lambda copies the settings and fills in the store there. That fits any retry or reopen the op machinery may do.

The constructor gains `claim_ttl_secs`, defaulting to 300.0. It is validated by `claim_lifetime_from_secs`, which probably shares its bounds with the worker's setting; its exact limits need a look. `DurableEngine` gains `claim_ttl` and the shared state, so both `make_engine` branches must pass them, and the docstring signature must change. The field order stays the same, so the runtime is still destroyed last.

Tests should check several things. A run holds the claim of its current task, so a worker on the same in-memory store does not run it concurrently. A task that runs longer than half the TTL keeps its claim. Resume still refuses or skips instances a worker holds. An invalid TTL such as zero or a negative value raises at construction. Two walks on one engine get distinct holders. An engine created but never walked opens no extra PostgreSQL session.